The main window keeps a strip of height SimPanelHeight between the document area and the status panel, but nothing occupies it, so there is nowhere to see or control a simulation. I want a simulation panel there that follows the current document. Commands that reach the window through the shell also need a way to show or hide the file-information and layer panels of both document panels, and to ask whether a simulation is running.

Right now resizeChildren places the status panel at top + c + SimPanelHeight, so the gap between the splitter area and the status panel is already reserved, just empty. I'll create the simulation panel in the constructor next to the input panel and place it at LeftColumnWidth, top + c, width w - LeftColumnWidth, height SimPanelHeight, so it sits to the right of the left column. It has to track the document the same way the input panel does. That means setting its graphic in showCurrentDocument and setActiveGraphic, and in closeDocument clearing it or moving it to currentGraphic() when the closed graphic is the one it shows. Otherwise it keeps a pointer to a deleted graphic.

For the panel toggles I'll add virtual showInfoPanels and showLayerPanels to VShell as no-ops, and make simulationRunning virtual there with a false default. This lets commands call them through the shell without knowing about VAppWin. VAppWin loops over cadWidget1 and cadWidget2. It skips a null widget and a null infoPanel() or layerPanel(), then calls resizeChildren so the layout reflows. The test shell should record each toggle request in order and return a settable simulationBusy. Tests should check that the requests reach the shell with the right on/off values.